If the window manager takes a document window out of full screen by itself, for example through its own key or because another window goes full screen, the Full Screen menu item stays checked. The hidden bars stay hidden, and the leave command stays enabled. The item, the bars and Esc should follow the window's real state.

Today the Full Screen action is the only route into and out of full screen. Checking it goes through setFullScreen, which hides or shows the bars. Its toggle also enables the leave action, so Esc can leave full screen. Nothing listens to the window itself. When the window manager restores the window, the action stays checked, and the menu bar probably stays hidden. I want to watch the window's WindowStateChange events through an event filter parented to the window. When the window is no longer full screen while the action is still checked, I uncheck the action. The existing toggled handling then restores the bars and disables leave. That beats duplicating the restore logic, and the isChecked guard skips the case where the action itself caused the change. The filter returns false, so it only observes and never swallows events. Entering full screen from outside is left alone.

The test extends the existing full-screen case. It triggers full, asserts the window is full screen, and then calls setWindowState(Qt::WindowNoState) directly, as a window manager would. It then expects the item unchecked, the menu bar visible and leave disabled.